Radio and keyer link faults are built as ready-made French sentences deep in the network and rig-polling code, such as "Radio : connexion refusée" or "pas de réponse de rigctld". Because of that, they cannot follow the user's chosen language, and tests can only compare raw French strings or prefixes of them. I want these faults carried as language-neutral messages with their details, turned into text only when shown. The rig poller should also say plainly when it is still trying to connect, rather than signalling that through a special error string.

Right now socket_util::connect_tcp, resolve and connect_udp fill a std::string with French text that names the host and port. RigPoller::pollOnce writes its own French "no answer" or "unreadable" messages, and run() puts "Radio : " in front before storing the result in RigReading::error. While it is connecting, the poller stores the sentinel kRigConnecting in the error field. RadioKeyer then tells faults apart by string prefix ("Radio") and by comparing against that sentinel. None of this can be translated, and the prefix matching is brittle.

I'll make every link error a KeyedText: a Txt key with arguments, such as MsgLinkRefused with "host:port" or MsgLinkNoAnswer with "rigctld". "Still connecting" becomes a separate trying flag on RigReading. RadioKeyer::report takes the device key (MsgRadioFault or MsgKeyerFault) plus the fault, and only there renders the text through s_.textes. Its de-duplication now remembers both the device and the fault, and a working radio connection clears the last error only when it came from the radio. I could just translate the strings where they are built, but the socket code has no access to the language setting, so carrying keys up to the display is the cleaner choice.

In this test file, the dead-service test now expects exact KeyedText values. The refused case has to carry "127.0.0.1:" plus the closed port, so I take that port number once, before building the cases. The silent listener gives MsgLinkNoAnswer with "rigctld" because pollOnce times out. The wait condition becomes "not trying". On failure, the message is rendered through a default LanguageTexts so a mismatch still reads clearly. Where tests expected an empty error, they now check empty(), and the default LanguageTexts needs the session header included.